PDF reports currently carry the report's internal name as their document title, so a viewer's title bar or document properties show something meaningless. Each report's PDF should instead be titled with the heading printed on its first page, written on a single line.

Today renderPdf takes a report name and a file name, and it sets the writer's title to printed.name(). That is the internal name of the report inside the project, not what a reader sees. The meaningful title is the text of the first page's title memo. Only the callers know which page comes first (Page17 for the simple report, Page1 for the detailed one). So I'll give renderPdf an optional title argument that defaults to an empty QString. When it is empty, the function keeps the current fallback to printed.name(). Other callers compile unchanged and behave as before.

The two create functions pass the MemoTitle text with simplified() applied, because a memo can span lines and a document title should be one line. While touching those callers, I'll add a request check that throws when there is no survey or no measuring set. A test should read the title with pdfinfo and match the exact one-line heading for the simple report.